A table opened read-only still gets a writable connection to its file. That connection can switch the journal mode, add side files such as -wal and -shm, or fail outright in a read-only directory or on a file owned by another user. A read-only table should read the file without changing it or leaving anything behind. Read-only and writable tables on the same file must not interfere with each other.

Right now AcquireFile takes only the table name. It keys the files_ cache by the weakly canonical path and calls TableFile::Open(path) with no notion of read-only access. So a TAdsTable with readOnly_ set shares, or creates, the same writable TableFile as every other table on that file. The TableFile side is getting a readOnly parameter on Open, which makes me pass the flag through from SetActive into AcquireFile and on to Open.

The catch is the cache. If a read-only table and a writable one on the same path shared one entry, whichever opened first would set the mode for both. I key read-only openings as the canonical path plus "|ro", so each mode gets its own shared file. A single writable file that refuses writes per table is the alternative, but it would still switch the journal mode and create side files, and that is exactly what must be avoided.

DeleteTable has to erase both keys, otherwise a stale "|ro" weak entry outlives the deleted file. The header default of false keeps existing callers unchanged. The transaction pinning path applies to read-only files too, and BeginTransaction on a read-only file still needs a look.

Tests should check three things. Read-only and writable tables on one file get distinct TableFile objects. Two read-only tables share one. After DeleteTable and re-creating the table, a read-only open gets a fresh file.